Column type tags are passed around as bare integers (4 for text, 11 for currency, 2 for numeric and so on). Call sites and tests repeat these magic numbers, and nothing stops a wrong value from being passed. The tag should become a named type that the query builder, the SQL dialect and their tests all use. That way call sites read clearly and the compiler catches a wrong or mixed-up argument.

The tag meaning lives in scattered places today. tagGroup maps raw ints to TagGroup with a hard-coded switch. SqlDialect::comparedNumber and criterionNumber test tag == 11 to spot money. distinctValuesSQL takes an int typeTag. I am replacing the int parameter with a ColumnTypeTag taken from a shared ColumnTypeTags header, and the money check with an isMoney(tag) helper. aggregateArgument already compares typeName against "Currency"; it can go through columnTypeFactsNamed(typeName).tag so that the name-to-tag knowledge sits in one place. tagGroup and hasAggregates should probably leave the dialect header as well, and their callers, such as operatorsForTag, need to move to the new tag type.

In this DB test file, the matrix test passes the literal 4 for the label column. That becomes ColumnTypeTag::Text. valuesListingLeavesOutEmpty fetches its tag from the data table as an int, so I wrap it with ColumnTypeTag(tag) instead of rewriting every data row. The unit tests for distinctValues and currencyValues change the same way. The behaviour of the generated SQL must stay exactly the same, and the existing expectations already cover it: the distinct listing still leaves out empty values and still honours the row cap of 3, and currency amounts like "$1,000.00" still parse only for the money tag while a numeric tag still rejects them. An explicit cast from int is needed only where test data keeps raw numbers, so the enum's values have to line up with the old integers.